When a render_midi conversion is interrupted by a termination signal, it currently deletes whatever file sits at the --out path. That includes an out.wav left by an earlier successful run, which the interrupted run never touched. Users lose finished work just because they stopped a later conversion. An interrupted conversion should still leave no new output behind and should still report "interrupted" with exit code 1. Any file that already existed at the destination should stay exactly as it was, byte for byte.

Today Run in render_midi handles a Cancelled outcome by calling QFile::remove(job.destination), then printing the "interrupted; no output written" message and returning 1. That remove is blind to ownership. It cannot tell a partial file this run started from a file that was already there, so a pre-existing out.wav is destroyed. The existing termination-signal test never noticed this because the folder held no earlier output. It asserted that only long.mid and sine.sf2 remain.

The conversion job itself is the right place to decide what happens to the destination when it is cancelled. It knows whether it wrote anything, and it can probably avoid touching the real path until it finishes. I set job.onCancel = CancelledOutput::Nothing, meaning the job leaves neither a new file nor a partial one, and the previous file stays as it was. I then drop the remove from Run. Keeping the remove and guarding it with a pre-run existence check would still race and would still fail to restore overwritten contents. I still need to confirm that the conversion code really honours Nothing this way, for example by writing to a temporary and renaming only on success, and that it cleans up its temporary on cancel.

The test gets a new name, StopsAConversionAndLeavesNoNewOutput. Before starting the conversion it writes "the earlier output" into out.wav in the program folder. After the interrupt it still expects exit code 1 and "interrupted" on stderr. The folder listing should now be long.mid, out.wav and sine.sf2. Reading out.wav back must return exactly the earlier bytes, and the temporary folder must be empty, so no stray partial file is left anywhere.